The filter dialog's page does not build: its handlers for the minimum-date, maximum-date and deposit buttons fail to compile. I want them to compile and, when clicked, open the date picker (start or end date) or the deposit chooser on the owning screen.

Each handler in DGFilterViewPage is written as if (auto screen = screen()), and then calls openDatePicker or openChooser on the result. In C++ a variable is in scope from the end of its declarator, so the screen() call in the initializer names the new local, not the member function. That is a local declared with auto appearing in its own initializer, which is ill-formed. I will give the local a different name so that screen() resolves to the member. The calls, their arguments (false for the minimum date, true for the maximum) and the null check stay as they are.

DGDateRangeViewPage has the same two date handlers with the same pattern, so it needs the same rename. Other pages probably deserve a search for the same construct. The test is that both pages compile, and that each button reaches the right call with the right flag.